The inventory fuzz target only checks that an entry's own fingerprint finds its name among the best candidates under a policy that asks for nothing. It never checks that the index-based matcher gives the same answer as simply comparing the query with every entry. Now that the index treats digests held by many names differently, a wrong shortcut could go unnoticed. The target should confirm that indexed matching agrees with an exhaustive comparison under several policies, including the default one: same best names, lines, signals, reasons, tie count and closest entry. Its seeds should include inventories where some digests are widely held.

The harness reads hostile text as a lenient inventory and checks that every line is an entry, a skipped line or blank. It checks that each entry equals what reading its line alone gives. Then, for every entry, it calls Match with the policy {0, {}} and requires the entry's name to be among result.Best, and it finishes by running clone finding. That self-match property is weak. It would still hold if the index dropped other candidates, picked the wrong line for a name, reported the wrong reason, or got Closest wrong. With the index now treating widely held digests specially, that is exactly the kind of mistake I want the fuzzer to catch.

The strongest oracle is one the code suggests by its own contract: compare the query with every entry using Compare and Decide, then rank. I will write that reference as a local Pairwise function. A Rank helper orders summaries by more Same first, then fewer Changed. For each entry, if the policy accepts it, I keep the best entry per name in a std::map, and on an equal rank the later entry replaces the earlier one. If the policy refuses it but the entry shares at least one digest, it is a candidate for Closest, kept the same way. Then I keep only the names that rank first, sort them by line, and set Closest only when nothing matched. This follows the MatchResult comment: Closest is empty when no entry shares a digest, and Best is ordered by the lines of the best entries. Whether the index breaks ties between equal entries the way I do still needs a look. If it doesn't, the fuzzer will say so quickly.

I check three policies: {0, {}}, {1, {}} and DefaultPolicy(), so both the accepting and refusing paths and the real default are exercised. For each one I require the same number of best candidates, and that Tied equals that number. Tied is new and counts the names that rank first whether or not they are listed. Here I probably expect the default call to list all of them, so a mismatch in size is a real discrepancy. Each candidate is compared on name, line, comparison signals and decision reason, and Closest on presence and the same fields. The outcome follows from how many names rank first, so checking Best's size covers it.

The reference is linear in the number of entries per query, so checking every entry as a query is quadratic. I cap the loop at the first 12 entries. That keeps executions fast while still covering the early lines. The existing self-match check stays inside the same loop under the anything policy, so it is now capped at 12 entries too.

Other things have to follow. The inventory accessors are renamed from Entries() and Names() to EntryCount() and NameCount(), so the line-by-line bookkeeping must use EntryCount(). I need <algorithm>, <map>, <optional> and <string> for the reference. The header comment should state the new property, and it should note that lines repeated many times are what make digests count as widely held. The seed corpus should probably gain such an inventory, so the shared-limit path is reached without the fuzzer having to discover it.

The edge cases I care about are these. A name enrolled on several lines must be reported with its best line. Ties across names must all be counted. Entries refused by the policy but sharing digests must feed Closest and never Best. An inventory with no entries just skips the loop.